When a command puts a temporary parameter set or temporary blanking into the controller, the original lives only in memory. If the program crashes or is killed before the original goes back, the original is lost and the controller keeps the temporary settings. A single bad or late acknowledgement during the restore also counts as a failure. The original settings should survive a crash so that the next run can offer to send them back, and a restore should tolerate a transient glitch. Ports should also be openable by device path, not only by COM number.

Today `CControllerCommand` opens its port with `OpenPort(m_portIndex, m_baudRate)`. On failure it reports "Unable to open %d" with `m_portIndex + 1`. `RestoreOriginalPsf` copies the record and calls `SendPsf` once. If that fails, the user may save the PSF to a file through `SavePsfAs`, which returns nothing. The only copy of the original is `m_originalPsf` or the caller's record, so a crash between sending the temporary set and restoring it leaves the controller changed and nothing on disk that says how to undo it. One stray byte in the input buffer or one slow reply is enough to make the restore fail.

My plan is to journal the original before any temporary change. The base class gets `JournalOriginalPsf` and `JournalOriginalBlanking`, which write the original through a `RecoveryRecorder` keyed on the device. Derived commands call one of them right after reading the original and before they send anything. The entry is removed in two cases: once the original is back in the controller, or once the user has made a decision about it. That is why `SavePsfAs` now returns whether the file was written. In a normal run, saving the original to a file or declining both count as a decision. I keep the user's choice authoritative rather than holding entries forever, because otherwise every declined restore would nag on the next start.

Replaying an entry from an earlier run is different. In that case nothing the user does short of a successful send should discard the entry. I use a member flag, `m_keepUnlessSent`, set around the call to `RestoreOriginalPsf`, so that path reuses the same dialog but drops the entry only when the send succeeds. If the PSF is still held afterwards, `SendBackPending` reports failure. If the send succeeds, `m_originalPsf` becomes that older original, because that is what the controller holds again. Blanking replay goes through `RestoreOriginalBlanking`, which reports nothing itself; the caller shows the message.

Before writing a new entry, `ClearThePendingEntry` checks what is already there. An entry that is unreadable or otherwise unusable was never applied, so I set it aside under a kept name and report where it went. The new command may then proceed; only a failure to set it aside stops it. If the entry's writer is a running process other than this one, I refuse, because another instance is changing that controller. Otherwise the user is asked, through a virtual `OfferPendingEntry`, whether to send it back. If the journal itself cannot be written, the user decides through a virtual `ContinueWithoutJournal`. Both are virtual so tests and other front ends can answer without dialogs.

Restores now flush input and try up to `kRestoreAttempts` (three) times, for both PSF and blanking. The port handling gains `SetDevicePath` and a COM number. A COM number of 0 names the port by its path, in the open-failure message and in `PortName`. Opening goes through a new `OpenPortAt`, with `OpenPort` delegating to it. When a test factory is installed, it still receives only the index and the baud rate. After a successful open, the recorder learns the device. I also record `m_openFailed` so that callers can distinguish an open failure from other early exits. Derived commands still need a look so that each one journals before its temporary send and calls `ForgetOriginalBlanking` once the wanted blanking is in place.

Tests should pin down several behaviours. The restore retries up to three times with a flush before each try, and gives up after the third. The entry is dropped after a successful send, after a save, and after a decline in a normal run, but kept on replay unless the send succeeds. A pending entry whose writer is another running process blocks the command. An unusable entry is set aside and reported while the command continues. The open-failure text uses the path when the COM number is 0.